The text-file reader loads the whole file into memory, decodes all of it, and splits it into lines before the caller sees the first line. Quiz files can be large, so this costs memory and time. I want the reader to read a file a piece at a time and give back one line at a time. Lines must come back whole even when a line is far longer than any read. The file's encoding must still be judged on the whole file. Line ends, the byte-order mark and bad bytes must be handled as they are today.

Today `TextFileReader::open` reads the entire file with `ReadWholeFile` and passes it to `DecodeTextFile`. That function runs `ValidUtf8` over every byte. If the bytes are valid it decodes them as UTF-8, and the decoder drops one leading byte-order mark. Otherwise it falls back to `DecodeCp932`. The decoded text is then cut at CR and LF into `lines_`, and `readLine` hands those out. The whole file sits in memory twice, once as bytes and once as a `QString`, just so lines can be read. The quiz draw probably reads only up to the line it wants, so this is mostly waste.

The catch is that the encoding is a property of the whole file. One stray CP932 byte anywhere makes every line CP932. So I can't decide from the first buffer and decode as I go. The file could be valid UTF-8 for 200,000 bytes and then fail. Instead I'll open a file descriptor, check UTF-8 validity across the file in 64 KiB chunks, and then stream the lines. A `ReadSome` helper that can use `pread` at an offset lets me scan without disturbing the position the lines are read from.

The validity check has to carry a multi-byte character across chunk boundaries. Three- and four-byte sequences cut at a buffer's end must still count as valid. Lines are handed out as raw bytes through a callback, possibly in several pieces, so a line longer than the buffer arrives whole without the reader holding it. Decoding is then a separate step that takes the line's bytes and whether it is the first line. The mark is dropped only on the first line and only for UTF-8. A second mark stays as U+FEFF. In CP932 the mark's bytes are ordinary text.

Splitting bytes rather than decoded text works because CR and LF are never part of a longer character in either encoding. Edge cases to handle:
- CR LF counts as one end, even when it is split across two reads.
- CR CR gives an empty line.
- A last line with no line end is still returned.
- Bad bytes become U+FFFD and do not stop the read.

`ValidUtf8` and `DecodeTextFile` go away, so the fuzzer's checks built on `DecodeTextFile` must go too. The quiz draw also needs a look, since it now drives the streaming reader.

The tests should pin down several things. A file that is valid UTF-8 well past the first buffer but has a CP932 byte after it reads as CP932 from the first line on. The same file without that byte reads as UTF-8. A 200,000-byte line comes back whole. A long run of "あ😀" survives every buffer cut. A second byte-order mark remains text. The draw tests should confirm the same decisions hold, with the file still read only once.